The non-allocating hash entry point is named hash_into and takes its arguments in a different order from Hash: q before out, and count last. That invites swapped arguments and makes the two forms look unrelated. Make it an overload of Hash that takes the same leading parameters, message, length, count, q, with the output buffer added at the end.

Today the header declares Hash(message, length, count, q), which returns a poly_R. It also declares hash_into(message, length, q, out, count), which writes into a caller buffer. The allocating Hash just creates the poly_R and forwards to hash_into, so the two already compute the same thing. The only difference is that the second has a different name and shuffles count and q around the pointer. Because count and q are both std::int64_t, swapping them compiles silently. Renaming to a Hash overload with the identical prefix and out appended removes that trap. The overload cannot clash with the existing Hash because it takes an extra pointer parameter.

The behaviour stays the same. q <= 0 throws std::invalid_argument. Nothing is written for count <= 0, for out == nullptr, or for a null message with nonzero length. I shorten the doc comment to "the same into out[..]", since it sits directly under the allocating form. The definition needs the new signature and must include BasicScheme.h. The allocating Hash has to call the overload with the new argument order. Any other callers of hash_into, probably in signing and verification, still need a look and need the same reordering. A test should check that the overload fills a buffer with exactly the coefficients the poly_R form returns for the same inputs.